The write-back of new files to the vault does more than it should. It holds the content cache, gives landed files their inode identifiers, looks for files a stopped upload may have left, and tells observers when a file lands. Meanwhile the vault tree's send step does its own part: refusals and kept times. Because the work is split this way, the order of steps is hard to follow. A stopped upload only finds the vault's copy after its name is refused. The whole trip to the vault should be one step the vault side owns. The write-back should only let the pending file go.

Today `WriteBack` is built from a `ContentCache`, the `InodeTable`, the settings and a send function taking a record and a data path. Inside, a `FileUpload` wraps the cache and the send. Callers also attach an `observeLanded` observer and, through `lookForStored`, a `FindStored(record, size)` returning an outcome. The test relies on all of this. It checks that a landed file kept its number, that the inode now answers to "v1", and that the cache holds the item's content. In the vault tree, the send lambda counts the upload as started and ended, sends it through the route, notes refusals, and keeps the modified time before the item is shown.

That is two owners for one job. Showing a file as its vault item touches the inode table, the cache and the kept times. Looking in the vault for a stopped upload is vault work as well. Neither belongs in a component whose job is pending records and their queue. The old stopped-upload path shows the cost. A first look finds nothing, the bytes go out again, the extension refuses the name as already existing, and only then does a second look take the vault's file. Knowledge of what the vault holds is leaking into the retry logic.

I will narrow the `Upload` callback to take one job. The job carries the record, the ino, the staged data path, and whether this is an upload a stop cut short, so the vault may already have it. The callback returns the outcome plus two facts. One says whether the vault was looked at, so a retry need not look again. The other says whether the item came from a listing, so no further listing is needed before the pending file is dropped. `finish` already takes a `listed` flag, so that fits. With this, `WriteBack` no longer needs the cache or its own inode table reference, and the landed observer and `lookForStored` go away. The vault tree passes a lambda that hands the job to its own upload runner.

I could keep the observer and only move the lookup. But then the order question would remain: the item must be shown, with its kept time, before the write-back drops the pending name. The old test guards exactly this with "still pending" at the moment a file lands. Putting the showing inside the upload, before it returns, gives that order for free.

For the edge cases, the change check must still leave a stopped upload's name alone until the vault was looked at. Its own upload may be the vault file of that name. A result marked as looked has to carry over to retries. A vault file found in a listing must let both the in-memory landed set and the store's landed records empty without waiting. The refusal-and-retry dance should no longer be needed for this case.

The test fixture has to play the vault side now. It drops the cache. On a job marked to look first, it asks its own `findStored(record)`, which now returns a bare item pointer. It answers with a listed, looked result when that finds something, and otherwise waits on `Uploads`. It records a local `Landed` before returning. `Uploads` queues whole results, keeps an outcome-only overload for the many existing answers, and marks the result looked when the job asked to look first. The first test loses its checks on kept numbers, identifiers and cache, since those are no longer the write-back's doing. The stopped-upload test should pin three things. Nothing is placed before the look. The upload is awaited. A listed answer empties the store's files and leaves both `files().landed()` and `store()->landed()` empty.